Setting up a fresh database from the console gives an empty shop, so there is nothing to click through when trying the program or showing it to someone. A realistic shop generator already exists, but only the benchmark tooling can use it. I want the console's database initialisation to be able to fill a brand-new database with a sample shop on request (`--init-database --sample-shop`). It must refuse, and change nothing, if the database already holds data. The benchmarks and the shop-building tool should keep generating exactly the same shops as before.

Today the generator lives beside the benchmarks as a local "ShopGenerator.h" in namespace `cellstore::bench`. It pulls in a local BulkInsert, ShopCatalog and ShopPlan. This benchmark file uses `bench::ShopFacts`, `bench::ReadShopFacts` and `bench::kBigLedgerCustomer`. The ledger benchmarks reset and recalculate that big-ledger customer. The application cannot reasonably depend on benchmark sources, so the console cannot reach the generator as it stands.

I'd rather move the generator into the application's maintenance code, under maintenance/shopgen with namespace `cellstore::shopgen`, than make the app link the benchmark code. BulkInsert is a generic database helper, so it moves to database/. While moving, I also make the generator take its first day from the plan (`plan.firstDay`) instead of the free function `PlanFirstDay()`. `writeHeaders` and `day` then take the `ShopPlan`. This keeps the generator self-contained for the new caller.

Every user then has to follow the move. This file, the other benchmark files, BenchDatabase's `fillWhenEmpty`, and make_shop_db all need the new include path and the `shopgen::` qualifier. BenchDatabase previously called `ReadShopFacts`, `ShopSize` and `GenerateShop` unqualified, which probably only worked because it sat inside the bench namespace. Those calls now need explicit qualification. In this file the longer name pushes the "entries" counter expression to a new wrapping, but the logic is unchanged. The build files probably need to move these sources from the benchmark target into the app library; that still needs a look.

For the console, the key edge case is a database that already holds a shop. make_shop_db already refuses when `ReadShopFacts(...).devices > 0`, and the console should refuse in the same spirit. A test should pin this down. A first `--init-database --sample-shop` run on a new file should exit OK, report "sample shop written", and leave invoices in InvM. A second run on the same file should fail with an "only into a new database" message, and the InvM row count must stay the same.